When a sender deletes one wide range that spans many small ranges sender 0 already holds, `uncovered` splits it into every gap between them. Both the walk and its output then grow with what sender 0 holds, not with what was sent. The output should stay bounded by what the sender sent.

Today `uncovered` finds the first held range ending past each added range's start with `partition_point`. It then walks forward through every held range that starts before the added range ends, pushing a gap range each time a held range starts past `at`. A single wide deletion laid over many small held ones therefore yields one range per gap. The loop runs over all of them, so the cost tracks sender 0's history rather than the frame. I plan to cap the output: once the ranges produced outnumber `add.size()`, the function returns `add` unchanged. That means some deletions already held get counted twice, but never more than the sender actually sent. I check the cap inside the loop, right after each pushed gap, so the walk stops early. I check it again after the tail range is pushed.

The alternative is to keep the full gaps and merge them afterwards. That still pays the full walk, so the early return is the better fit. The header comment needs the new behaviour spelled out. Callers probably tolerate overlap with `held`, since deletions are idempotent, but that is worth a look. Tests should pin several cases. One range over many held ranges should come back as `add` itself. A case with exactly `add.size()` pieces should still return the cut ranges. Partial overlaps should give the same result as before.